Parsing an open-text request currently accepts any existing path as a project, including a FIFO, a device such as /dev/zero, or a directory. Probing a FIFO for reading waits for a writer forever. Only a regular file should count as a project, and anything else should be refused.

The parser for open-text requests takes a path followed by numbers and checks that the file is there. It probably also probes the file by opening it for reading. Any path that exists passes, so a named pipe sits in that open until some writer shows up, which may never happen. A character device or a directory also gets treated as a project, which makes no sense. The right fix is to stat the path first and accept it only when it is a regular file. Opening and then checking the type is not enough, because a FIFO has already blocked by the time the check runs. A device or folder with a project-like name, such as FOLDER.KWD, has to be refused just as firmly.

The station open path has the same problem. Before it hands a file to the loader, it needs to treat a non-regular file as missing and never call the loader. The test creates a FIFO in the temporary directory with mkfifo. It then checks that the FIFO, /dev/zero and the directory are all refused "5 1" requests, without hanging, and that the real file_ is still accepted.